The transfer progress dialog is selected by single mode letters ('R', 'W', 'P', 'p', 'O', 'M'). These are easy to mistype, and an unknown letter compiles fine but falls into an "invalid" path at runtime. The modes should be a named, compiler-checked set throughout the shell and the profile window.

Today `ShellFlows::RunTransfer` takes a `char`, and the comment next to it carries a legend for the letters. `TransferModeOf` switches on those letters and returns a `Valid=false` default for anything else. It also stores the target table as another letter ('D', 'P', 'O'), and the constructor switches on that letter too. Two parallel letter alphabets sit one on top of the other. A case-only difference like 'P' versus 'p' separates reading profiles from writing them, which is fragile.

I will replace the mode letter with an enum class in its own shell header, so that `ShellFlows` can include it without pulling in the dialog. The table letter becomes an optional target type from the drive layer, and it is empty for the scanning mode. Because the enum is exhaustive, `Valid` goes away. The signatures of `TFConnectD`, `ShowProfileWindow` and `TFProfile`, and every caller that passes a letter, have to change along with it. Tests should pin down that `TransferModeOf` gives each mode the right label, target and write flag. They should also check that ScanLink has no target and no transfer.